The text benchmark times names drawn directly through the library and through the GDI against Cairo, but it never times the path most maps use, which is labels taken from a layer's attribute records. I want a row that draws the same 1,000 names as class labels of points, each name read from a text field of the layer's attribute database. It should run against Cairo drawing the same names at the same places. It should run twice: once over a layer built in memory, and once over a layer loaded from saved files, so that the database reads are part of the timing. The row should be runnable alone as "labels".

The program already times several ways of drawing text. For the opening rows, OpenChild and GdiChild run each side in a fresh process through AlternateChildren. Each child prints a "report CPU WALL INKED" line, and the parent fails the row when the inked counts disagree. main dispatches on argv[1] for "open-child" and "gdi-child", and the `only` argument selects one row among "cold", "mixed", "many", "zoom", "open" and "gdi". None of these rows goes through ShowAttributeAnnotationLabel. That is where a class label's template is expanded, field by field, from the layer's attribute database, so the cost of attribute labelling, and of reading the database file in particular, is not measured at all.

I am adding a third child mode, "labels-child", taking side, source ("memory" or "loaded"), family and font file. That makes six arguments, so it gets an argc == 6 test, placed before the gdi-child test, which also uses six. The child reuses MakeNames(1000, 14, 1000). On the library side it builds a layer with CreateVectorLayer. The layer gets a common text field 名称 and a class 1 with a long field 编码. Each name becomes a CGeoPoint at (x, kH - y), and its values are written through SetAttribute. The class label uses the template "%名称%" at 14 × 14, position type 1, no offsets, black and transparent. DrawLabels calls ShowAttributeAnnotationLabel with origin (0, -kH) at scale 10, and I keep it noinline so a profiler can attribute time to it. On the Cairo side I reuse DrawPeerOpening, so both sides find and open the font inside the timing, as the open row does. Copying the open row's structure, rather than adding a label mode to GdiChild, keeps each process paying its font opening exactly once.

The loaded variant is the one that matters for database reads. The parent therefore has to save the layer first, between the two AlternateChildren calls. That step needs a CWinApp, an mkdir of the folder, and removal of any stale names.LYR and names.mdb so that an earlier run's database is not reused. It then calls SaveLayer and deletes the in-memory layer. If the save fails I print a "wrong:" line and fail the row rather than time a layer that is not there. In the child, map.LoadLayer is cast with dynamic_cast. The result may be null, and the object count may not be 1,000; either case is an error. The loaded layer probably belongs to the map, so I only delete the layer I built myself.

There are a few edge cases. MakeLabelLayer sums SetAttribute's results and returns null when fewer than all records were written, so a silent write failure cannot produce an empty picture that merely looks slow. ftFace->family_name can be null, so I pass an empty string in that case. The inked count uses the same thresholds as the other rows: RGB sum under 384 on the GDI image, alpha over 127 on Cairo's. BENCH_PICTURES writes labels-library.png and labels-cairo.png for inspection.

Other files may need to expose things this row uses, such as ShowAttributeAnnotationLabel's header and ANNOLABEL_DRAW, CGeoMap::LoadLayer and SaveLayer, and the CDao field info. I still need to check that these behave headlessly. The header comment and the `only` comment also need the new row described.

A run should show that both variants report close inked counts for the library and for Cairo, which proves every label was actually drawn from the records. With only == "labels" the row should run alone. The loaded variant should fail loudly, not pass vacuously, when the folder cannot be written.